CSV output always splits fields with a comma, so users who need another delimiter, such as a semicolon for spreadsheets in comma-decimal locales, get broken rows. A field holding the delimiter in use must be quoted, and a comma must no longer force quotes.

Today cli::AppendCsvField takes only the text and the output string, so it has to assume a comma. It quotes a field that holds a comma, a quote, a carriage return or a newline. A tab goes through without quotes. To support other separators, I am giving AppendCsvField a delimiter parameter. The decision to quote then depends on the delimiter actually in use, not on a fixed comma. Quoting on both a comma and the chosen delimiter would also keep output valid, but it adds quotes nobody needs.

In this test file, the Csv helper passes a plain function pointer to Escaped. Once the signature gains a parameter, the pointer no longer fits. So Csv takes a delimiter that defaults to ',' and wraps the call in a lambda. Every existing expectation stays as it is. The new tests should check two things. With ';' as the delimiter, "a;b,c" is quoted. With ';', "a,b" is left bare. Callers elsewhere probably need to pass the delimiter through, and that still needs a look.